When an invoice run ends, the window gives no overall account of how it went. The clerk has to scan the Result column to learn whether the run stopped at an error or on request, how many invoices were made and how many checked rows were never reached. I want a short line under the list that says this, in red when an error stopped the run. A clerk who answers No has run nothing, so the previous run's line should stay. Separately, once the progress dialog appears, key presses should go to it, so that a Space meant for Stop never lands on Exit.

Today `run()` calls `m_posting->start()` and goes straight to `finished()` if that returns false, without remembering why. `finished()` then restores the grid selection and calls `m_parts.ended(close)`, which tells the window nothing about the outcome. I will keep the result of `start()` in `m_answered` and widen `ended` to take a `RunSummary` along with the close flag. When the run really happened, `finished()` builds that summary from the grid and the rows this run wrote. When it did not, it passes an empty summary, which the window can probably treat as "keep the old line". `m_written` is already there to tell this run's Results apart from older ones. A row can probably be written more than once, though, so I reduce it to each row once, in the order it was first written, before building the summary. That way "stopped at" names the right customer and the counts are not inflated. Building the summary here, rather than inside the posting code, fits because this class already owns both the grid and the written rows.

For focus, the progress dialog is only shown, never raised or activated. Keys can therefore stay with the main window, where Space might press Exit. I will raise and activate the dialog right after `show()` in `progress()`. Tests should pin the exact wording of the line for a run stopped on request, for one stopped at an error with its Result text, and for a plain completed run. They should also check the red colour only in the error case and that the accessible name matches the text.